GetProductVersion builds its version string at run time. It formats the major and minor numbers into a narrow buffer and then widens that buffer byte by byte. This is roundabout for a value that is fixed when the code is built. The version should come straight from the compiled-in version text, with the same CopyOutString result for callers.

Right now CoxSysVyrex::GetProductVersion snprintf's KR_VERSION_MAJOR and KR_VERSION_MINOR as "%u.%u" into a 32-byte char buffer. It then copies each byte into a char16_t array and hands that to CopyOutString. All of that is run-time work, plus a cstdio dependency, for a string that is known at compile time. Since Version.h probably provides KR_VERSION_TEXT as a string literal, I can concatenate it with u"" to get a char16_t literal directly. Then I pass that to CopyOutString and drop the buffers, the loop and the cstdio include.

Before relying on this, I need to check two things about KR_VERSION_TEXT. It must be a plain narrow literal or a u"" literal, or the u"" concatenation won't compile. Its content must match what the old "%u.%u" produced, or the reported version changes. A test should pin the exact string GetProductVersion returns against the major and minor numbers.